Today, running the desktop program with "korvash -- -reverse" does not open the file "-reverse". The toolkit reads the whole command line and can take such names as its own options. Everything after "--" should be left to the program as file names, and the toolkit's options should still work before "--".

Right now main builds QApplication from the full argc/argv. Then it parses whatever the toolkit leaves behind with ParseDesktopArguments. The toolkit never honours "--", so any argument after it that looks like one of its options (-reverse, -style) is consumed or acted on. A file with that name never reaches our rules. The header comment even says the toolkit's options are taken off first, and that is exactly the problem.

I'll add ToolkitArgumentCount beside ParseDesktopArguments. It returns the index of the first "--" among the arguments after the program name, or their count if there is none. main then hands the toolkit only the program name plus that prefix, in a copy of argv ending with nullptr, since the toolkit may rearrange it. After the toolkit runs, main appends the untouched "--"-and-after tail to whatever the toolkit left of the prefix, so our parser still sees "--" and treats what follows as files.

Keeping the count in its own function lets me test it without Qt. The tests should cover an empty list, no "--", toolkit options like -platform, a leading "--", and a second "--" later on, where only the first one counts. I also need to guard against argc == 0.